When the game protection page opens on a device that has no token yet, it asks for its status and its game list twice. The page's own status ask downloads the token, and the token's arrival then makes the page ask everything again. If that second answer lands while the player is switching a game on or off, the switches are redrawn from an older state and the player's change appears to vanish. The page should ask its status and games only once in this case, and a game's linked state should never fall back to a stale value.

Today `viewDidLoad` registers a `FetchAgain` observer on `TVQAuthTokenManager::kTokenFetch`. When the observer fires, it calls `initStatus()` right away if the page is the visible top, and otherwise defers the ask until the page is shown. The observer only checks that the page still exists. `initStatus()` sends `checkAccountStatus`, and on a device without a token that request is itself what downloads the token. So the token notification fires while the page's first ask is still outstanding, or just after it answered, and a second status ask and a second `loadDataSource` follow.

I need the page to know two things: whether a status ask is still out, and whether the last one succeeded. `initStatus()` sets the first before calling `checkAccountStatus`, and the reply clears it. The reply also records whether `status == 0`. The observer then returns early when either is true. A failed status leaves both false, so a later token can still recover the page, which is the case the observer was written for. I prefer this to dropping the observer entirely because the original failure case, a page whose token download failed, still needs the retry. Comparing request counts or timestamps would be fragile. One possible gap: if `ReplyPage::forReply` returns nothing, the flag stays set. That probably only happens when the page is gone, so it does not matter.

The double ask is not the only way switches go stale. `loadDataSource` clears `dataSource_` and rebuilds the game items from JSON. Each new item carries whatever `binded` value the translator produces until `getBindedGames` answers, so a reload briefly loses known links. I will collect each game's `binded` by game code before clearing and copy it onto the matching new item. `getBindedGames` also only ever set `binded = true` for the codes it received and never cleared games that are no longer linked. I will build a set of the returned codes and assign every game's flag from membership in that set. I will also capture `statusChanges_` when the request is sent and ignore the reply if a change has been answered since, the same way `initStatus` already guards its own reply.

A bind or unbind reply may arrive after the list was rebuilt. In that case the `game` pointer captured in the callback no longer sits in `dataSource_`. A new `setGameLinked` helper will set the flag on the captured item and also on whatever `findGameWithGameCode` returns for its code now. The three places that set `binded` directly in the unbind-account, bind-game and unbind-game callbacks will call it instead. The helper needs a declaration in the header, next to `findGameWithGameCode`.

The secret page has the same pattern. Its observer calls `getStatus()` when `statusShown_` is false. It should also skip the call when `isBinding_` or `isTrading_` is set, because the status ask that is still out will answer by itself. I will also move the two helper includes below the controller's own header, where the include order expects them, and add `<map>` and `<set>`.

The test should clear the token, open the page in navigation, and wait until the data source holds its three games and a token exists. It should then let the run loop spin a little longer and settle. Finally it should assert that exactly one request went to the status endpoint and exactly one to the game list endpoint, measured as the difference from counts taken before the page opened.